The print dialog tests have grown repetitive. One test only checks that the dialog opens showing the saved note and checkboxes, which the close-and-reopen test could cover. Three more tests (nothing loaded, no default printer, the print dialog cancelled) repeat the same open, paint and click steps and differ only in setup and outcome. Each checks a different subset of the results, so gaps are easy to miss. I want these cases to share one body that checks the same outcomes for every case, and I want nothing currently covered to be lost.

Two parts of the suite overlap. `OpensWithThePlayersChoices` sets `m_settings` to a note of "Gate 3", the note choice off and the time-info choice on. It then opens the dialog and checks `noteEdit`, `noteCheck` and `timeInfoCheck`. Separately, `PrintDialogClose::OnlyOkKeepsTheChoices` changes the note and both choices, closes the dialog in each of the `Close` ways, and reopens it. On reopening it checks only `noteCheck`. The opening behaviour is therefore tested twice, and neither test alone covers all three controls after a round trip.

I'll drop the standalone opening test. The reopen step of the parameterised close test will assert all three controls against the stored state. The note text is compared with `m_settings.m_strPrintNote`. Both checkboxes are expected to equal `!kept`. That matches the existing assertions that `m_bPrintTimeInfo` is `kept ? 0 : 1`, and presumably the note flag behaves the same way. This covers a mix of checked and unchecked states, because the expected values differ between the Ok way and the other ways. It is stronger than one fixed sample, since the values come from what the dialog itself stored.

The three early-stop tests all open the dialog, call `Paint`, and click `printButton`. They differ in whether a picture is delivered, in `hasDefaultPrinter`, in `userCancels`, and in what they assert. The nothing-loaded test checks zero dialogs and no messages. The no-default-printer test checks the message and zero dialogs. The cancel test checks one dialog, no pages and no messages. Nobody checks that no page was printed in the first two cases. I'll make a `NotPrinted` table with a description, the setup flags, the expected `dialogsShown` count and whether the "You have no default printer!" message appears. A `TEST_P` will then assert all three outcomes for every row: pages empty, the dialog count, and the exact message list. The description is streamed into each assertion, so a failure names its case.

One detail needs care. The nothing-loaded test currently calls `m_control.DeliverNothing()`, while the table only calls `Deliver` when `picture` is true. I still need to confirm that a fresh fixture already behaves as "nothing delivered". If it does not, the row must call `DeliverNothing` explicitly. Otherwise the case would quietly test something else. The row values must also match today's expectations exactly. Nothing loaded means 0 dialogs and no message. No default printer means 0 dialogs plus the message. A cancelled print dialog means 1 dialog and no message.

I considered other ways to arrange this. Keeping the separate tests and only adding the missing page checks would still leave three copies of the same steps. Splitting them into a fixture helper would hide the differences across several bodies. A table puts the differences side by side and makes adding a case cheap. The same tidying is happening in the neighbouring capture tests, where the bitmap file size moves into the header-case table. The print tests should follow the same style.

The resulting tests should pin down that only the Ok way keeps the note text and both choices when the dialog reopens. They should also pin down that each early exit prints no page, shows the expected number of system dialogs, and shows the no-printer message only when no default printer exists. The other print tests, such as the repaint-before-printing and unchecked-choices cases, stay as they are.